When a replay backend runs in sync mode, polling for frames with a zero timeout never makes progress. An empty poll simply returns, and the replay never releases its next frame. Polling should step through the recording one frame at a time, as blocking reads do.

In fetch_once, once frame_lock is held and ready_frames has been checked, a zero timeout or a pending cap_stop_req causes an unlock and an immediate break. The backend is never contacted. A replay in sync mode probably hands out a frame only when the capture side waits on it. A non-blocking caller therefore spins forever on an empty queue, because nothing ever gives the backend its turn. The blocking path reaches the backend through its own wait, so only the poll case gets stuck.

My fix is narrow. When the timeout is 0, ready is 0 and no stop has been requested, I call zelox_ll_cap_wait with a zero wait after dropping frame_lock, so the backend's delivery never happens under the lock. I compute that condition while the lock is still held. A stop request or frames that are already available keep the current behaviour. A test should drive a sync replay using only polls and check that each empty poll leads to exactly one new frame on the next call.